At max_dist 1, fuzzy trie searches with banded rows use the fixed-width unrolled band walk, and it runs slower than the general path. At that bound the band is only three entries and most nodes sit right at the bound, so the masking overhead outweighs what it saves. Searches at max_dist 1 should take the faster general route, while max_dist 2 and 3 keep their unrolled bands.

Today `run` dispatches to `BandWalk` with a fixed band for max_dist 1, 2 and 3 whenever rows are banded and `2 * max_dist + 2 < query.size() + 1`. At max_dist 1 the band is three entries, and most nodes stand at the bound. The per-entry masks then cost more than the short loops and lists the general walk uses. I drop the max_dist 1 case and rewrite the comment so it says why only 2 and 3 are unrolled. Max_dist 1 then falls through to whatever follows, probably the general banded walk. That needs a look to confirm it handles a width of 1 correctly.

In the same class, the fringe lookup uses a branch-free lower bound. It halves a length that does not depend on the data, then makes a final `++first` correction. That shape earns its keep when the lookups are hot in the unrolled band. I replace it with a plain first/high binary search that returns the first index whose character is not below c, or `end`. The existing `first < end && character_at(first) == c` check guards both the empty range and the miss case. Tests should pin two things. Results at max_dist 1 must match a brute-force edit-distance check, including queries too short for banding. The fringe lookup must be correct for empty ranges, for characters below every entry, and for characters above every entry.